TGameSpaceManager::FindSpace is a static lookup that quietly reaches into the global manager and returns null when there isn't one. Callers cannot tell which manager they are querying. Name lookup should be asked of a specific manager instance, and callers should handle the missing-manager case themselves.

Right now FindSpace is static. It checks gManager, returns null without one, returns mCurrent for an empty name, and otherwise scans mSpaces for an exact name match. In this file, FindManagedRoom already checks GetInstance() for null before the call. The connected-room loop in HasSomethingToDo also does a null check inline, then calls the static anyway. So the null check happens twice and the real dependency is hidden. I'm making FindSpace a const member that reads mCurrent and mSpaces directly. Here I'll call it through GetInstance() in FindManagedRoom, where the guard already exists. In the loop, I'll keep the manager pointer in a local and test that.

I'm not keeping a static wrapper. It would just carry the hidden global along. Other callers need the same treatment: CollectMinigameTools, the space-lookups adapter, and the animation and room tests. The lookup adapter now has to do its own null check. Tests should keep pinning down current-on-empty, case-sensitive exact matching, and the miss case. They should also check that FindObjectSpace returns null before the manager is created and again after it is destroyed.